Copying a catalog's contents into another catalog takes each table's column list as text and, separately, a hand-typed count of those columns (1, 2, 11, 5, 9). Nothing ties the two together. If someone edits a column list and forgets the count, rows would be bound wrongly or would fail. The numbered-parameter INSERT is also built by hand here and again in the row appender. I want the copy to work out the count from the column list itself. Every INSERT for a column list should be built one shared way, so the two places cannot drift apart.

Today copyRows takes the columns text plus an int columnCount. It builds "?1, ?2, …" up to that count, prepares an INSERT with it, and binds that many values from each SELECT row. copyContents passes the counts by hand for name, categories, index, and the change-report runs and items tables. RowAppender builds the same INSERT on its own, getting its count by counting commas in the columns text. That is two copies of one idea, and in copyRows the count can disagree with the list.

I'll move the INSERT building into the schema namespace as one function from table and columns text to SQL. It counts commas to number the placeholders, and both RowAppender and copyRows will call it. For the binding loop, the SELECT statement knows how many columns it returns, so I'll read rows.columnCount(). The count then comes from the same column list that built the query. I'm not keeping the parameter as a cross-check, because a redundant number is exactly what goes stale. Counting commas assumes no identifier in a list holds a comma. The quoted "key" column is fine, and none of these lists have one.

Removing the int changes the signature, and there is a catch. A call still passing a number would now land silently in the bool inRowidOrder, turning on ORDER BY rowid without any compile error. So every caller must be updated. That includes the runs table's call, which passes true and now hits inRowidOrder by position. A test should copy a catalog with categories, volumes and change-report tables, and check that each row arrives with all its columns and that runs keep their order. It should also check the generated INSERT text for a single column and for several columns.